The About window's logo and picture, like the main tab's logo and the lamp images, are drawn from SVG resources through the icon machinery. They should be rendered straight from the SVG at the label's size, the same way in every window, without adding start-up cost.

Today TAboutForm builds a QIcon from ":/logo.svg" and ":/about.svg" and asks it for a pixmap at the label's size (521×89 and 177×137). For an SVG this probably goes through the icon-engine plugin, which Qt has to find and load. That adds plugin lookup to start-up, and the start-up benchmark is being tightened to compare against a bare window. If the plugin is missing, the result is probably an empty pixmap. The main tab page and the lamp images in the other window use the same pattern, so all three places need the same treatment.

Rather than keep the QIcon detour, I want one small shared helper in gui/widgets, svgPixmap(resource, size), that renders the SVG directly at the size asked. Each caller then drops its QIcon include. setScaledContents stays on, so the label still fits the image to its rectangle. Edge cases are an unreadable resource, which should give a null pixmap rather than a crash, and possibly the device pixel ratio, which still needs a look. A test should check that each resource gives a non-null pixmap of exactly the requested size.